A datafile written beside the shipped pattern files is read and written today without any check on who owns it or its folder, while the per-user cache already has such a check. Loads and shared compiles should treat that datafile with the same ownership check and fall back safely when the check fails.

Right now loadCatalogue takes the first valid datafile in the load order, or compiles the user's pattern file plus the shipped set and saves the result where it belongs. compileSharedDatafile compiles the shipped files and writes the datafile beside them for every user, failing only when the write fails. The shared datafile, though, is trusted on location alone. The cache is held to an ownership rule, and a file sitting in the pattern folder should be held to the same one, because any user may read it.

I want to reuse the cache's ownership rule rather than invent a second check. In loadCatalogue, a shared datafile that fails the rule is skipped for both reading and writing, and the cache serves instead, so the load still succeeds. In compileSharedDatafile, a folder the rule rejects is a failure, just like an unwritable one. The declarations and their comments need to say this. Tests should cover an untrusted folder or file being ignored on load, with the cache used in its place, and the shared compile reporting failure in that case.